Plugin grant requests cannot be read from JSON yet. A page that wants to grant a plugin permissions needs to send a request with the plugin's id and a grant. The grant holds a `granted` list of permissions and optional lists of allowed hosts and paths. Each permission should be accepted either as a plain name or as an object whose only key is the name. Unknown or badly shaped entries should be rejected with a clear message naming `granted`.

This part of the plugins code currently only turns manifests and installed plugins into JSON. Nothing reads a grant request coming the other way. So I need a parser that takes the request object and produces a `GrantRequest`, with its `id` and a `grant` carrying `granted`, `allowed_hosts` and `allowed_paths`. The existing helpers `require_object`, `required_string`, `optional_string_list`, `core::find_member` and `field_error` already cover most of the shape checks. I'll lean on them instead of writing ad-hoc lookups.

The awkward part is the permission entries. A caller may send either `"name"` or `{"name": …}`. I'll put that into a small helper in the anonymous namespace. It takes the string itself, or the sole key of an object with exactly one member. Anything else, such as an empty object, a two-key object or a number, gets the same "an array of permission names" field error as a non-array `granted`. The name then goes through `parse_permission`. A name that doesn't parse is a different failure, so it gets its own invalid-input message quoting the name, which helps a caller see a typo. Taking a pointer to the string or key avoids copies, and it stays valid because `item` outlives it. A missing `grant` or `granted` gets a plain "missing field" error rather than a type error.

Tests should cover several cases. Both entry forms should parse to the same permissions. An object with zero or two keys should be rejected. An unknown name should produce the message that quotes it. A missing `grant` or `granted`, and a non-array `granted`, should each be rejected. Absent host and path lists should still be accepted.